Resampling a batch of same-sized pictures rebuilds the horizontal and vertical filter weight lists for every picture, even when the source size, destination size, kernel, support and grid are identical. That repeated work should be done once per batch. Results and error behaviour must stay the same.

Today ResampleBitmap constructs two TWeightLists on the stack for every call, one for width and one for height. It builds them up front so any failure happens before the image changes. For a batch of same-sized pictures the lists are identical every time, so the cost is pure repetition. I'll add a free function declared next to TWeightLists. It returns a shared_ptr to const lists, kept in a small thread_local ring of four entries, which covers both directions of two picture sizes. I prefer this to a global cache or a cache inside the class, because thread_local needs no locking and shared ownership keeps the lists alive if they are evicted while in use. The lookup key has to include every argument: both sizes, kernel, support and grid.

Building the lists still goes through the constructor, so failures throw exactly as before and nothing gets stored. ResampleBitmap then only binds references to the shared lists. The test should check four things. A second identical call returns the same pointer. Changing any single argument gives a different one. The contents match a fresh build. The zero-division case still throws EZeroDivide.